Joysticks and gamepads do nothing on the desktop host. The framework asks the host to poll a port for stick positions and button states, but the window-system layer has no way to report joysticks. Games therefore see no pad at all. Pads should be reported in the framework's classic terms: vertical axes positive up, buttons as pressed or released. Pads that the installed windowing library recognises as gamepads should come out in the framework's fixed pad layout, so games behave the same whatever controller is plugged in.

The layer interface in this header covers keys, mouse position, cursor visibility, time and sleep. It has nothing for joysticks, so the host game cannot implement PollJoystick. I am adding three virtuals: a parameter query for presence, axis count and button count, and two reads that fill caller arrays up to a maximum and return how many entries they stored. Each defaults to "no joystick", so a layer without a window system still reports nothing. The only file that talks to the installed library overrides them. The host game's PollJoystick uses them to spread six axes over joyx, joyy and joyz for two sticks, and it reads at most 32 buttons.

The tricky part is layout. The library's standard gamepad numbering differs from the framework's pad order in several ways. The triggers sit last and run from -1 to 1, the vertical axes are positive down, and the d-pad and stick-press buttons come in a different order. I could do the reordering inline in the GLFW file. Instead I am declaring a small library-independent GamepadState and two pure functions, GamepadToClassic and RawAxesToClassic, beside PAD_AXES and PAD_BUTTONS. The GLFW code then only copies state in and out, and the mapping can be unit-tested without a window or a real pad.

Raw joysticks with no mapping keep the library's axis order and only negate the odd axes. Their hats probably arrive as extra buttons. Edge cases: numaxes or numbuttons of zero or less, ports outside the library's range, and a mapping query that fails. Tests should pin the full index mapping. They should check that triggers turn -1 into 0 and 1 into 1, that vertical stick signs flip, and that RawAxesToClassic clamps to min(count, max) and flips only odd indices.